Errors are now described by a single report value that carries a location code, an error number and a description. The Program class can only show its error window when a caller passes those three fields separately, so every caller that already holds a complete report has to take it apart first. Program should accept a whole report directly and display it through the same error window.

At present Program::reportError has an overload that takes a location code as a C string, an error number and a description string. It stores the description in m_state.error, creates a new FrmErr and shows it. A second overload takes a location code and a std::exception. The game window is gaining tile drag and drop, a values-rebuild timer, a placing step and a draw step, and those paths probably report failures as an ErrorReport value. I want Program to take that report as it is. I will add an overload that receives it by const reference and forwards locationCode.c_str(), errorNumber and errorDescription to the existing three-argument form. That keeps exactly one place that fills the error state and opens FrmErr, so the window-handling logic is not duplicated. The c_str() pointer is only used during the call, so it stays valid. The matching declaration in Program's header has to be added as well.

While I am in this file I will also put the one-line accessors on separate lines: gameTypeWindow, gameWindow, errorWindow, appDir, appFile and openGameWindow. This matches the wrapping being done elsewhere in the project and changes no behaviour. A test should check that reporting an ErrorReport puts the same description, number and location into the error state, and opens the same error window, as the three-argument call does.